The unit simulator tool only speaks English. The rest of the suite is gaining Hungarian, so the simulator should honour the requested language too: `--lang hu` should give Hungarian help text and Hungarian error messages. Bad arguments such as an unknown fault, a bad seed or key, and a state file with an unknown entry all need covering. Option names, fault specs and entry names the user typed must still appear exactly as written, because they are what the user types back. Exit codes must not depend on the language.

Today the simulator program prints its `--help` text and its complaints about bad arguments in English only. These are things like a fault spec it cannot parse, a non-numeric `--seed`, a malformed `--key`, or a state file that holds an unexpected entry. The other tools already load a translation and take strings from the string table through LoadString, and the CLI has a check that typed names such as "organizer" survive translation. The simulator has neither, so a Hungarian user gets English in the middle of Hungarian tooling.

I want the simulator to take `--lang` and install the translation before it parses the other arguments. Then every message it prints, help included, comes from the translated table. The literal pieces must be passed as arguments and not translated: option names like `--adapter-latency <MS>`, `--seed` and `--key`, the fault text "198=explode", and the quoted unknown state entry "bogus". Otherwise the help and errors would name things the user cannot type. The exit code has to come from the same code path in both languages.

The test runs the simulator program once with `--lang en` and once with `--lang hu` for each case: help, bad fault, bad seed, bad key, and a state file I write on the spot containing a "bogus" key. It collects stdout and stderr together. Each run must contain the kept literal. The two exit codes must match and the two outputs must differ, which proves the Hungarian text is actually used and not quietly falling back to English. Help goes to stdout and errors probably go to stderr, which is why I join the two streams.